The simulated desktop does not follow the system's rules for focus and activation around desktop switches. After a display switches desktops, each application's focused window should be its front window on the desktops now shown. If the frontmost application has no window on the new desktop, the owner of that desktop's front window should become frontmost. Activating an application whose windows all sit on desktops not shown should bring forward the desktop of its front window, as the system does by default. Finder is the exception, since its desktop is on every one. Tests that exercise desktop navigation need this behaviour to match reality.

Right now `switchToSpace` animates for `desktopSwitchDuration`. When it finishes, `landSwitch` changes the display's active desktop, takes a held window along through `carryHeldWindow`, and announces the change. Nothing then updates which window each application has focused, and nothing changes which application is frontmost. `activateApp` also never changes desktops, so activating an application whose windows are all hidden leaves it active with nothing visible.

I'll add two const helpers. `appComingForwardOn(spaceID)` returns nothing while the frontmost application still has a window on that desktop; otherwise it returns the owner of the desktop's front window. `desktopBroughtForwardBy(pid)` returns the desktop of the application's front window, but only when none of its windows is on a desktop shown. Keeping these as pure queries lets `landSwitch` and `activateApp` share them, and lets `activateApp` start an ordinary switch instead of jumping the desktop directly. That way the animation and announcement stay consistent. The refocusing and the change of frontmost application belong at the end of the switch, in `landSwitch`, not when it starts, because the display keeps showing its old desktop until then.

Edge cases to cover:
- The new desktop may have no windows at all. `appComingForwardOn` then returns nothing and the frontmost application stays as it is.
- Finder must be excluded from bringing a desktop forward.
- A switch that replaces one already under way should apply focus only once, when it lands.
- A switch back to the desktop already shown is still announced, so it should probably re-evaluate focus too.

Tests should pin down:
- the focused window per application after a switch;
- the hand-off of frontmost when the active application has no window on the new desktop;
- activating a hidden-only application switching to its front window's desktop;
- Finder activation leaving the desktop unchanged.